On the Export page of the options form, the Normalize checkbox sits alone inside its own "Level" group box under the other sections. The page is too tall for that group to fit. The checkbox should sit with the format settings it applies to, directly under them.

Today BuildExportPage builds four stacked sections in a vertical column: the format group, the split-by-instrument group, the humanizing group, and a "Level" QGroupBox whose only content is ExportNormalizeCheckBox in a QVBoxLayout. A whole titled box for one checkbox costs a title bar and margins. The page runs out of room, and the level setting ends up far from the format it scales. The format section already lays out its controls through formatRows, which is probably a QFormLayout since it takes label/field rows. I'll add the checkbox there as a row with an empty label, so it lines up with the other fields and appears right under the format.

That means dropping the level group box and its layout, and no longer adding it to the column. The object name, hint text and member pointer stay as they are, so any code that finds or reads the checkbox should still work. That still needs a quick check. A test should confirm the Export page still has ExportNormalizeCheckBox, its parent is now inside the format group, and there is no longer a "Level" group box.